tarvik-report today only reads results files by the window's own rules and only looks at the first results the window plays. Each file is loaded whole into memory before it is summarised or printed as a ledger. Users want to report on plain lists of numbers and on every result of a long record, and to convert a file into the window's form. The tool must not use more memory as a record gets longer. Errors and warnings should still name the file and the line and column where possible. One bad file must not leave half a ledger behind.

At present, ReadResults fills a ResultArray through ReadResultsFile and copies the first count entries into a vector. AnalyseResults then summarises that vector with SummariseResults capped at kMaxResults, and the ledger path replays the vector. Holding every result in memory is what ties memory use to record length. The cap means nothing past the window's limit is ever seen. Read errors arrive only as EInOutError codes, so there is no way to report a format problem at a position, such as "line 3, column 1: 41 is not a pocket".

I'll replace both entry points with a streaming design. ReplayFile reads through a session source by format and by the options' ResultLimit, feeds each batch of results into a ProgressionStepper, and passes every LedgerRow to a callback. It returns the stopping error, either a format error or the sentence for an input/output code, or nothing. Warnings about missed numbers go into a list the caller prints. ReportOnFile builds the summary from rows through a SummaryBuilder instead of from a vector. It also takes the whole InputFile, so an expansion error carries straight into the report. I considered keeping a vector and only lifting the cap, but that keeps the memory growth.

The hard edge case is the CSV ledger. Rows are written out in chunks as they come, so a plain file that turns bad halfway would leave partial output. With validate_first, a plain file is read once with no callback just to check it, and is replayed only if it is clean. Dash files skip that pass, probably because the window's rules can't fail at a position. The error comment no longer promises a closing full stop, since positional messages lack one. Tests should pin these down: a plain file with an error gives no ledger rows; a file past the limit without --all stops at the limit; and file-not-found still gives "File not found.".